When an interim invoice is printed to a PDF file and then not booked, the file looks final, and nothing keeps it apart from a booked invoice. It should stay a draft until the booking is made. The user should be told where it ended up, and the booking should keep exactly the pages that were printed.

Right now InterimWindow::onPrint copies the laid-out model into `printed`, adds the payment code to that copy, and prints the copy through printDocument. That call only returns a bool, so InterimEntry::print knows that something came out but not whether it was a PDF or where it went. Its booking has nothing to work from, so it can't turn a draft file into the final one. The output callback also receives the model as const, so the pages the entry later keeps for the booking lack the payment code.

I'll switch the callback to printInvoice, which returns the full PrintOutcome and prints in until-booked mode. The callback now takes the model as mutable and adds the payment code to it directly, then copies it into `printed`. That way the entry's Printout holds the same pages that went out. The InterimOutput signature changes to match, and any test doubles that implement it need updating. Tests should check that the model passed to the booking carries the payment code. They should also check that declining "Rechnung verbuchen ?" leaves a draft with a notice, and that an empty model or a failed print books nothing.